Both car speaker views on the delay page, SpeakerForm and SmallcarForm, each load their own car picture and draw it centred at a scaled top offset using the same hand-copied drawing code. Loading and drawing the car picture should live in the shared CarSpeakerView base class, with each form saying only which picture and top offset it uses.

Today SpeakerForm keeps its own m_pixCar, fills it with LoadScaledPixmap(g_strPublicPath + "che") in its constructor, and overrides paintEvent to draw it at (width() - m_pixCar.width()) / 2 and ScaledLength(kCarTop). SmallcarForm does the same with "small_car", but its paintEvent first fills a band in kBandColour and then draws the car. I want the base constructor to take the picture name and the top offset, load the pixmap, and store the scaled top. The base also gets a default paintEvent and a protected DrawCar(QPainter&). With that, SpeakerForm can drop its override, its pixmap member, and its QPainter and QPixmap includes. SmallcarForm keeps its own paintEvent and calls DrawCar after drawing the band.

Splitting out DrawCar, rather than offering only a base paintEvent, is what keeps that paint order right for SmallcarForm. The constructor now requires the picture and the top offset, so every other subclass of CarSpeakerView probably needs checking. A test should confirm that the car still draws horizontally centred at the scaled offset in both forms.